The save loader accepts files whose values have the right type but still hurt play afterwards. A province quantity below zero, such as negative gold, loads, and the game then shows a "MINエラー" box during play. Any message wait is taken, even ones no speed option offers. Two houses may share a name. Counters read at their upper bound can overflow once battles add to them. I want such files refused at load, with the line and reason named and the running game left untouched. Counters at their bound should keep playing without overflowing.

Right now the known-state fixture sets province 3's gold to -5, and the save round trip accepts it. Loading restores that state exactly, and then the port shows "MINエラー金-5:999" next to the "MAXエラー兵 1200:999" and "ロードしました" boxes. So the parser takes the negative value, and the game only complains after it has loaded it. The existing range checks in the loader probably cover types and some bounds, but not the lower bound of province quantities, the message wait, or duplicate house names.

I will move the lower-bound check into parsing. Every one of fields 3 to 10 of each of the ten provinces, at line 17 + (p-1)*11 + field, must be at least 0. It must also stay within the 9999 the error text names. Both 0 and 9999 are accepted, and -1 is refused with that exact line blamed. A refused file has to leave the running state alone. For a -50 民度 in 尾張 at line 27, the one box shown should read "27行目(国1の民度): -50は0から9999の範囲にありません" and f.s should still equal what it was before. Clamping on load would be the other choice, but it quietly changes the player's data, and the later MIN box shows the game treats these values as errors anyway. So I refuse the file. The fixture's gold becomes 0, and the round-trip test no longer expects the MIN box.

The message wait on line 271 should only ever be one of the four hold times the speed options offer. Comparing the parsed double against a set of values works for ".1", "0.2", "0.50", "1" and "1.0", because each of those parses to the same double the options use. "0.001", "0.3", "5", "1000000000" and "10000000000" must fail with "271行目(メッセージの待ち時間): 0.1、0.2、0.5、1のどれかでなければなりません". The huge ones matter because they would probably stall the message loop.

Two houses with the same name make lookups by name ambiguous. recordBattle, for one, walks the nations and matches house.name against the attacker and target lords. The check has to run before any lord is resolved. It blames the later house: "140行目(家2の名前): 「織田」は家1と同じ名前です". Copying house 9's name into house 10 must blame line 236.

Counters are the subtle part. The parser accepts wins, losses and tacticUses up to 1,000,000,000. recordBattle then does `+= 1`, which at that bound grows without limit and will eventually overflow an int. I will route those increments through a saturating helper, countUp, so the value stays at the bound. A narrower file limit would only push the same problem further out. After a game at the bound plays on and saves, the save must also load back cleanly. The year is set to the bound too, and the test expects it to stay at 1,000,000,000 after about ten years of turns. I still need to check how the year advance handles that and make it saturate the same way if it doesn't already.

The stress test should run a few seeded games with everything at the bound and all houses automated. Each one saves, reloads and presses OK up to 11*4*10 times. Every counter and the year must still be at the bound, and the game must save and reload to an identical state. At least one "に攻め込んだ" battle must occur across the games so the increments actually run. The sanitizer build catches any overflow I miss.